The settings file stores the timer's chosen action as a bare integer. Callers pass raw numbers such as 1–4 to write it, and each caller has to turn the number it reads back into a choice on its own. Callers should be able to write an action by name and read back a definite choice. A first run should default to shutting down, and any unknown value should be treated as waiting.

Right now `SettingsFile::encode` takes an int and rejects anything outside 1..4. It then formats the number as a space, the digit, a space and CRLF. `write` passes its int straight through, and `read` returns an optional qint64 from the first line. Nothing ties those numbers to meanings, so every caller repeats the mapping. That is the source of the magic `write(2)` and `write(3)` calls in tests. I'm switching `encode` and `write` to take `TimerAction`. `encode` still range-checks against `ShutDown` and `Wait` after casting, because a `TimerAction` built from an arbitrary int can still be out of range. The encoding itself stays the same, so existing files keep working.

I'm adding `readChoice`. When `read` yields nothing (missing file or no number), it returns `ShutDown` as the first-run default. If the value matches `ShutDown`, `Restart` or `LogOff`, it returns that action, and anything else becomes `Wait`. This probably assumes the enum values are 1–4 with `Wait` last. The tests need to construct `TimerAction(action)` from their data rows. Tests should pin the out-of-range rejection, the first-run default, and that odd values like 0 or 9 read back as `Wait`.